While a new record is being inserted or appended, the grid backed by the dataset table model does not show it. The record has no bookmark yet, so no row is current, and what the user types is invisible until the record is posted. The unposted record should appear as an extra row where it will go: before the record it was inserted at, or at the end when appended. That row should show the pending values and be the current row.

Clicking another row while inserting should land on the record that was clicked, even though posting moves rows.

When a field asks its control to take the focus (for example, a required field left empty), the view should be able to hear about it.

While controls are disabled during a long loop, painting should not read from the dataset.

Today the model maps model rows one-to-one onto the reader's rows, and rowCount_ comes only from the reader. CurrentRow gives up when the dataset's bookmark is empty; the comment there says a new record has no row yet. So in dsInsert nothing is current, and the row that paints the active buffer, where a pending edit is visible, does not exist. Separately, GotoRow calls CheckBrowseMode before reading the target row's buffer. Posting a new record, or an edit to a sort key, can shift the reader's rows, so the row index the user clicked may then name a different record.

My plan is to keep one extra model row, pendingRow_, that exists only while the dataset is in dsInsert with at least one buffered record. I will work out its position from the dataset's own window. If the active buffer's flag is bfEOF it was appended, so it goes at rowCount_. Otherwise I use the new InsertAnchor bookmark, the record it was inserted before. Failing that, I use the next buffer's bookmark if it is bfCurrent, or the previous one plus one. The last fallback is 0. I considered only special-casing the current row, but the rows below an inserted record really do move down, so an index translation is needed. A small ReaderRow helper maps model rows to reader rows, with -1 for the pending row. rowCount() then adds one while a pending row exists. Every place that bounded by rowCount_ (GotoRow, data, CurrentChanged) switches to rowCount() so the extra row is reachable.

CurrentRow returns pendingRow_ when there is one. Because data already paints the current row from the active buffer, the new record shows its typed values with no further work. RowBuffer gets a guard for negative rows so the pending row never reaches the cache or the reader.

The pending row appears and disappears through Insert, Append, Cancel and Post. Those mostly arrive as scroll, state or record notifications, which end in CurrentChanged, not in a rows change. So CurrentChanged first recomputes the pending row. If it differs from the stored one, it hands over to RowsChanged, since every row below has moved and a full reset is the honest signal. RowsChanged must set rowCount_ before computing the pending row, because the appended case reads rowCount_. It resets when either the count or the pending position changed; otherwise it emits dataChanged over the whole table as before. Rebuild clears pendingRow_ before creating the reader and computes it after.

For GotoRow, I first translate the row and capture the target bookmark, and only then call CheckBrowseMode and GotoBookmark. The pending row itself has no reader buffer and returns false. In practice it is the current row, so the early return catches it first.

Two smaller pieces go in alongside. The link overrides FocusControl and emits a new focusFieldRequested signal, so a view can focus the column of a required field that a post rejected. And when ControlsDisabled is set, data serves only rows already in the cache and reads nothing, so a repaint during a DisableControls loop neither moves the reader nor pays for reads.

A test should cover three placement cases. Insert in the middle should give a row count one higher, with the new row at the anchor's position showing the typed value and the old row there moved down by one. Append should put the pending row last, and with an empty dataset (BufferedCount zero) there should be no pending row. Cancel and Post should each drop back to the right count.

The tests should also check that clicking a row below the pending row while inserting lands on the record that was displayed there. FocusControl should emit the signal with its field, and data with controls disabled should return only cached cells.